The test ATextFirstMetWithHttpOffIsNeverSent checks LuaErrorDistinctCount() against an absolute 2. That count is process-wide and keeps the texts other LuaErrorTest cases already logged, so the test depends on run order. It should check only the texts it adds itself.

LuaErrorDistinctCount() reports how many distinct texts the process has met in total, and nothing in the fixture resets it between tests. So when other cases in the suite run before ATextFirstMetWithHttpOffIsNeverSent, their texts are already counted, and the absolute check against 2 fails. It only passes when this test runs alone or first. Errors() and Sent() already look right per test, since their expectations stay absolute, but the distinct count does not.

I could add a reset hook to the error module or clear it in the fixture, but that means a test-only entry point in production code for one assertion. Instead I read the count at the start of the test, before turning HTTP logging off, and assert the difference is 2: "quiet" and "loud". This pins down that a text first met with HTTP off still counts as distinct but is never sent. A short comment explains why the baseline is needed. Another test that also relies on process-wide state got a similar fix, so I'll watch for that pattern.